Checking whether a table still holds every entry of a copy is done by hand in the embedder. It uses a nested lua_next walk with a push, rawget and compare per entry. I want one API call that answers this with raw lookups only, without touching the stack or metamethods.

Today TScript::SetUpHolds walks the copy with lua_next. For each entry it pushes the key, does lua_rawget on the table, compares with lua_rawequal, and pops. That is stack traffic for every entry. lua_next also has to look each key up again to find the next one. The check is a generic containment test, so I want it in the core API as lua_rawholds(L, table, entries). It returns 1 or 0, pushes nothing and is raw. It returns 0 when either index is not a table. Inside it I walk the entries table's own array part and then its node part, skipping nil values. I use luaH_getnum for array slots and luaH_get for node keys, compared with luaO_rawequalObj. SetUpHolds then shrinks to one call, and the header gets a declaration with a comment.

A test should cover several cases. An empty entries table holds. A wrong value or a missing key fails. A distinct but similar subtable fails, while a shared one used as value and key holds. Hash-part keys must match array-part keys in both directions, and keys like 0.5 and false must work. An __index metamethod must not be consulted. Non-tables return 0, and the stack top stays unchanged.